The forced-ending test depends on a fixed 1.2 s delay in the simulated controller's reply. That timing makes the test flaky on a busy machine. The test should be able to hold the move's reply on the pseudo-terminal until it has seen the next job waiting, then release it.

Today the simulator's fault kinds can, among other things, make a reply late by a fixed number of milliseconds (Delay) or send pieces on their own later. The forced-ending test uses a Delay of kLateMs so that the move's answer is still owed when the next job starts. Whether the "Waiting for the controller" status shows up before that answer depends on scheduling. On a loaded machine the reply can arrive too early, or the test can sit waiting for a fixed time. I want a kind whose reply waits on a condition the test controls, not on a clock.

So I add a Hold kind to SimFault. I add a held flag on SimReply and a holding flag on CtSim. When handle() applies a Hold it sets both. The pty loop then waits until holding goes false, still sending what falls due meanwhile, and gives up if the simulator stops or the cable is pulled. While it waits, the controller carries out nothing else, because it handles one request at a time.

The test releases the reply from the status-bar check. It also releases it unconditionally after starting the job, so a missed status cannot leave the run hanging. The test should pin down that the waiting status is shown and that the clean-up read comes first. The rest of the traffic should be the job's own, with no failure shown.